When the window is narrow, the ribbon collapses its rightmost groups strictly in order, even a group that is no narrower when collapsed. In a window too small to be of use it still keeps the tab row. Collapsing should skip groups that save nothing, and a too-small window should give the whole ribbon's room to what lies beneath it.

Today the layout collapses the last `collapsedCount` groups. `groupsHidden` means that only the tab row remains once the width drops below `minGroupAreaWidth` or the window is shorter than `minWindowHeight`. I am changing two things. The collapse order will run from the right but pass over any group whose collapsed box is not narrower than its full box. Below the minimum, the ribbon will show nothing at all. Keeping the flag name `groupsHidden` would be misleading once the tab row also goes, so it becomes `tooSmall`, and `minGroupAreaWidth` becomes `minWidth`. Every reader of the flag has to follow. That includes this width-sweep tool, which prints a line and grabs a shot whenever the collapsed count, the arrows or this flag changes. I keep its printed label "hidden" as it is.

Since `collapsedCount` no longer means "the rightmost N", the narrowing test can no longer check positions. It should check that the set of collapsed bars only grows as the width shrinks and that its size equals `collapsedCount`. Scroll arrows can now appear before every group is collapsed, so the test should only require some groups to be collapsed. Below 300 the test should expect `tooSmall`, no groups, and the page control starting at the layout's height.